The prediction record check in the records window only compares a kept digest with the revealed text, with the time the digest arrived as the only other fact. A service can still pass it. It can show a member one text while committing to another. It can move the draw time, report other drawn digits, swap commitments, leave bad periods out of the record, or send a record of another library. The check should rest on what this computer itself received, showed and saw drawn. The comparison with chance should count left-out draws as misses and use an exact band.

Today `verifyEntry` takes the record entry, the library and the kept commitments, each only a digest and a receive time. It can answer verified, mismatch, seenAfterDraw or noCommitment. A later matching digest after an earlier different one comes out as plain mismatch. `buildRecordView` takes the record and a map of kept commitments, and scores every entry against the digits the record itself gives. `compareWithChance` draws its band from a normal approximation, about 54.44 to 85.56 for 700 trials. So a service that commits honestly to a digest but shows the member different text passes. So does one that reports a later draw time, one that reports other digits, and one that drops periods it lost.

The cause is that the client keeps too little: only the digest and the first receive time. I'll keep the exact bytes of the text shown alongside each commitment. For verified I'll require that the revealed text equals them byte for byte, so even one trailing space is a mismatch. I'll also record the first time this client saw each draw and its digits. The draw time in the entry must then sit at 20:30 Beijing. It must not be in the future when the record arrived, and it must not be later than when the client first saw the draw. Otherwise a commitment sent after the draw would look early. Digits that differ from the client's own list are a mismatch too. Scoring uses the client's digits, and the view marks rows whose digits come only from the record.

I'll add three verdicts. `replaced` covers more than one different commitment for a period, in either order, and does not fold it into mismatch. `noShownText` covers commitments kept before shown texts existed, which can never verify. `unrevealed` covers a period the client committed to and either saw drawn or that falls inside the record's span, but which the record leaves out. Such rows have no entry and count as seven misses in the chance comparison. Only verified and unrevealed rows enter that comparison, so the comparison takes optional scored predictions. The band becomes exact binomial bounds, and there is a per-draw range as well. A record whose library differs from the one asked for is refused whole. A reply carrying many commitments at once is refused and counted, not kept. The view reports that count.

The store needs a schema change. Existing files must keep their commitments, with the shown text null. I'll version the file through SQLite's user_version and migrate in one transaction, so reopening a migrated file does nothing. The store gains `noteDrawn`, which keeps only the first sighting of each period, and `refusedFor`. The window needs new verdict labels, a dash for rows without an entry, and a short note saying what verified does and does not prove. The name of the parameter passed in, the reply body, probably needs a look too, since shown text is cut out of it.

For tests I'll turn the verifier cases into a parameterised table, with one row per case and the client's facts set in each row. The draw is at 1602592200, which is 20:30 Beijing on 2020-10-13. The record view fixture will feed a dishonest record to pin down several things: the left-out period 20099 appears as unrevealed, 20104 is excluded, 20100 is scored against the client's digits, and the totals come to two draws with seven hits. A second case shows that a gap inside the span needs no sighting. A third shows that another library yields no rows.

Store tests need to cover several cases. Shown bytes must survive exactly, including UTF-8 that a GBK reader would misparse. A ten-commitment reply is refused and counted for its library only. A later commitment for the same period sorts after the first. An old-layout file opens with its commitment intact and no shown text, and opens again after migration. The first sighting of a draw wins over later ones. The exact band must come out as 55 and 86.